Exporting a whole tool library to CSV builds a QString for every value of every row, then writes them all out again as CSV text. On a large library this wastes time and memory. CSV export should produce exactly the same bytes and row count as it does today, but with far less overhead, for both the command-line export and the benchmark.

Right now CSV export goes through readLibraryRows, which reads each column through the Statement wrapper into a QStringList and chops ".0" from numeric text. writeCsv then re-encodes all of those strings. For a whole-library export that means one heap string per value. The output must not change, so I'm keeping readLibraryRows for the tool table and FreeCAD formats. I'll split out a shared query builder that both readers use for columns, titles, the numeric flags and the prepared statement, and add an exportCsv that writes straight from sqlite3's UTF-8 column text into the byte array. exportTools uses it for CSV and takes its row count from an out-parameter.

The risk is drift between the two paths, so the test compares them byte for byte. The default columns with a machine filter must match writeCsv(rows). A titled column list must match too: a lowercase name, a title containing a comma, an unknown column and an empty title. The test also checks that the returned count is 3. NULLs, whole reals and quoting all have to agree.